Two places that overwrite an existing file during install, copying a package file and saving a shortcut, each carry their own copy of the keep-then-overwrite bookkeeping. The copies can drift apart. The tests also rebuild the same install choices by hand. The bookkeeping should live in one place and the tests should share one definition of the package's choices, with no change in behaviour.

ReplaceKeeping and SaveRecorded both follow the same steps. They keep the existing file in the backup folder when asked, and bail out if that fails. They try the overwrite. On failure they drop the kept copy. On success they note the package's copy and record the file as replaced, or renew the proof on an entry a reinstall already recorded. I'm moving this into a KeepBeforeOverwrite and NoteOverwrite pair next to RecordReplacedFile. The callers then differ only in what they do around it. ReplaceKeeping grabs GetLastError right after CopyFileW, before any cleanup can clobber it. SaveRecorded still records a created file when nothing was there before and the save succeeded.

On the test side, the helper InstallPackage builds its InstallChoices inline. The uninstall test rebuilds almost the same set without a modelRow. I'm splitting the construction into PackageChoices(modelRow, printer), which means the TCP/IP monitor row and name and the FILE port. That test then passes modelRow 0. It left modelRow unset before, so I need to confirm 0 is probably its default. The existing install and uninstall tests should keep passing unchanged. They should cover a failed overwrite leaving no kept copy and no replaced record.